Loading a saved plot configuration gets very slow when the file holds many sections, such as thousands of channels or annotations. Each section is read by taking lines off the top of the list one at a time, so total work grows with the square of the file size. Loading should take one linear pass over the lines. The existing list-consuming readers must keep behaving as they do today.

Today ReadPropertyLines with a TStrings loops while the list is non-empty. It splits line 0 at '=', stops once the section prefix no longer matches, applies the line, and then calls lines.Delete(0). Deleting from the front of a string list probably shifts the rest, and the plot loader calls this once per section on the same list, so a large file costs quadratic time. My fix is a reading position that holds a const reference to the lines and the index of the next line. The section reader advances that index and never mutates the list. The callers that read section after section, namely the component's properties loop and the annotations loop, each share one cursor across their sections, and the channel loader reads its one section through a cursor too. When a line fails, the index stays on it.

I keep the TStrings overloads with their current meaning by wrapping the cursor reader. On return, or when an exception escapes, the lines already read are dropped. If the cursor reached the end, I clear the list in one step. Otherwise I delete the read prefix, which costs only as much as a single section did before. Tests should check that 2000 sections read through one cursor give the last values, leave the list intact with no deletes, and read each line at most about twice. They should also check that a list read to its end is cleared without calling Delete.